The command-line "new" command and the permit-holder login still depend on process-wide globals. The printed JSON "path" is read from a shared current-estate-file global, and the login calls a static apply that keeps credentials globally. The command should report the estate file of the declaration it just created, without relying on leftover shared state. A login that is only checked should not leave credentials behind.

Right now NewCommand::run answers with Un_Global::CurrentEstateFile. That value is only correct if something earlier set it, probably the entry-form opener that writes the globals. The main window is moving to holding the declaration paths itself, so the CLI should read them from the flow result, result.paths.estateFile. In logInPermitHolder, PermitHolderLogin::Apply is static and probably keeps the login in global auth state. The window now calls Apply on its own m_permitHolder member.

For the CLI I use a local PermitHolderLogin object. The CLI only checks the credentials and does not send a new declaration, so the object can be thrown away when the function returns, and nothing stays after it. I add a comment saying this is deliberate. Once these edits are in, this file no longer needs the Un_Global include. A test should check two things: that the printed "path" equals the created declaration's estate file even when no global was set beforehand, and that a refused login still exits with Refused.